Korvel needs a way to cap how many bytes a scan writes. The user-facing option is --max-output. Files written before the one that would pass the cap should be complete. The refused file should get a "Failed! Output limit of …" line, and the run should end with status 1, whatever the --jobs count. Listing writes nothing, so the cap should not apply there. The judging stage must honour a stop that comes from the sink after it, so the scan really ends.

The output limit stops the run from the sink that comes after the judging stage. The judge test helper always builds a default RecordingSink, so nothing downstream ever says "enough". Today a judging test can end early only through the judge's own stop limit, and the existing check confirms that: two events, then stopped. Whether JudgingSink passes on a stop from its downstream sink still needs a look, especially while it is holding events back in its bounded wait. If it ignored that stop, the scanner would keep decoding and offering streams after the writer has refused them.

I'll give the judge helper a defaulted count after which the next sink reports it wants no more, with 0 meaning never. The helper then builds the RecordingSink with a first argument of 0 and that count. I want to confirm what the first RecordingSink argument means before relying on it. A defaulted parameter keeps every existing caller unchanged. The new test uses Keep::RealAndPlausible and a downstream stop after 3. It should pin exactly three events, the third at offsets[2], and the stopped flag set, so the stop is known to come from downstream and not from the judge's own limit. The end-to-end behaviour belongs in the scan tests.